Printable builds a new string byte by byte for every text it is given, even when every byte is already printable ASCII or TAB. That is by far the usual case, so the work is wasted. Plain text should come back unchanged without the per-byte walk. The rule for which bytes show as they are must stay the same everywhere it is used, including the caret-width logic.

Printable currently reserves a buffer and goes through the text one byte at a time. Bytes in 0x20 to 0x7E, and TAB, are copied as they are; every other byte is written as \x followed by two hex digits. Most input needs no escaping, so the loop only copies. The same printable-or-TAB test is also written out by hand in ShownWidth, which returns 1 or 4 so the caret line matches what Printable prints. Two copies of one rule can drift apart, and then the carets would sit under the wrong columns.

I will move the test into a single ShownAsIs helper in an anonymous namespace and use it in Printable's loop and in ShownWidth. Printable first checks the whole text with std::all_of and, if every byte passes, returns std::string(text) directly. Otherwise it runs the same loop as now, so the output does not change. This file probably needs <algorithm>, which is still to check. Tests should cover empty text, text that is all printable, TAB, 0x7F, a high byte such as 0xff, and a mix of these. They should also confirm that the caret widths still match the printed form.